When the saved SamplePoints setting is larger than the Options dialog's spin box can hold, the dialog silently shows a different, clamped number. Pressing OK without touching anything can then change the limit actually in use, or the dialog can disagree with what the window applies. The limit in force, the number the dialog shows, and the value kept after OK should all be the same.

A stored SamplePoints of 1500000000 goes beyond what the spin box can represent. The spin box clamps to its maximum, which is probably 999999999, but the window itself keeps whatever was read from the settings. The dialog then shows one number while the window enforces another, and accepting the dialog unchanged writes the clamped value back. I want the value lowered once, when the setting is loaded. A warning is logged there starting with "loadSetting: SamplePoints 1500000000", so the window, the dialog and any later save all agree on 999999999. Clamping only inside the dialog would leave the window enforcing a limit the user can never see or enter. The loading code and the settings path probably need changes, and I still need to check where the cap constant lives.

The test writes the oversized value to options.ini and expects the warning via ignoreMessage. It then builds the window and checks that samplePoints() is 999999999. Next it opens the options through actionOptions, reads spinSamplePoints from the modal dialog, and presses btnOK. Afterwards the shown value and samplePoints() must both still be 999999999.